Several source files no longer match the project's formatter settings. The export and save paths are the worst: calls to ExportThroughTarget, ExportTranslatorsFileTo's declaration, the replace-confirmation box, the enum comments, and a test. These files carry wrapping from an older, narrower style. A formatting check or a reformat-on-save produces noisy unrelated churn. The code should match what the formatter produces now, with no change in behaviour.

Right now ExportLanguageDBFile passes all its arguments to ExportThroughTarget aligned under the opening parenthesis. The lambda that calls Translation::LanguageDBExport::ExportLanguageDB is nested deep enough that its body wraps awkwardly. ExportTranslatorsFileTo breaks the progress message and ExportTranslatorsFileCaption onto separate lines even though both fit on one. The wider column limit the formatter now applies allows fewer breaks. Where the arguments no longer fit aligned, it switches to a continuation indent after the open parenthesis. That is what it does for the language-database call. In the other files, the trailing comments on the TExportResult enumerators lose their column alignment, and the header declaration of ExportTranslatorsFileTo puts the return type on its own line. ShowSaveFailure, AskAgainToReplace, TReplacement::Place and the replacement test get similar rejoining.

I am running the formatter over the affected files, not hand-editing only the lines that bother me. That way the result is exactly what the check expects, and the next run leaves it untouched. Nothing semantic moves: argument order, the captured-by-reference lambda, message texts and default arguments all stay as they are. There is no new test to write. The existing tests, including the LocklessFileCommands case, should build and pass unchanged. The formatting check should then report these files clean.